Appending an entry to the disk image has to do two things. It must write the new entry in full. It must also clear any stale entry marker that sits right behind it, so that an entry once cut off by a broken link does not rejoin the chain. The clean-up should judge only what was on the image before the append, never bytes the append itself writes. The new entry must come out exactly as requested.

Today AppendEntry writes the whole entry through writable_disk() first: the marker, attributes, sizes, total length and data. Only after that does it look at buffer_ at position plus total_length and overwrite a kEntryMarker there with kErasedByte. Running the check last means it reads the image after the new bytes are in place. It also writes to buffer_ directly after the checked write path has finished. If next ever lands inside the range just written, the clean-up could erase the new entry's own marker or a data byte that happens to equal kEntryMarker. That could happen with a degenerate total_length, or if the view behind disk() and the one behind writable_disk() are not lined up the way I assume. I should check how these views relate to buffer_.

I'd rather not add an overlap guard. I'll move the whole clean-up ahead of the writes. It then tests the old state, and the entry's bytes are the last thing written, so they win over anything else. The bounds test against disk().size() and the 64-bit sum stay as they are. listed_end_of_chain_ is still reset at the end. A test should append in front of a leftover marker and confirm that the marker is erased and the new entry reads back intact. It should also cover an entry whose end is exactly disk().size(), where nothing is cleared.